The project timesheets list has two problems.

First, each row works its amount out again from the times, the wage and the multipliers, with hours rounded before the multiplication. The result then differs from the amount stored on the entry: a row stored at 833.33 shows 833. A row whose end time cannot be read shows nothing, although an amount is stored for it. Rows should show the stored amount and its currency.

Second, when the push channel drops and the page reloads its lists, the open tab should keep the user's state. That means its search text, its selection, an open delete dialog, and an archive request that is already on its way. No archive should be lost or sent twice.

Today `ProjectTimesheetRow::figures` gives normal hours, overtime hours and an amount. The amount is a double built from the times. The rowFigures cases show this: 08:00–17:20 with a one-hour break at 100 an hour comes out as 833 because hours are rounded to 8.33 first. The overtime case comes out as 534. The unreadable-end case gives 0 for everything, and the test can only check the amount with `nearlyEqual`. The entry already carries a stored "value". The balance and expense sums elsewhere work from stored values, so the row and the summary cards can disagree by cents.

I mean to stop recomputing the amount in the row. It should read the stored value as `Money`, together with the entry's currency. Recomputing with better rounding is the path the current code suggests. It would still drift from whatever the server stored, and it cannot produce an amount when a time cannot be read.

The test data needs a "value" on each case that should have an amount. The expectations become 833.33, 700, 200 and 533.33. Hours stay derived from the times. The no-wage case carries no value, so it stays at zero. The unreadable-end case keeps zero hours but now expects 50, the stored amount. A comment should say that deliberately, since it looks odd. The check itself becomes an exact `QCOMPARE` against `Money::fromDouble`, plus a currency check for "TRY". The summary tests alongside are also moving to `Money` and per-currency sums, so the types need to line up across the summary code.

The reconnection part is about the page reloading its lists after `PushChannel::listsReloaded`. Probably the reload today throws away or rebuilds the timesheets tab. That would lose the search field, clear `selectedIds`, orphan the delete dialog, and possibly leave the archive in an unknown state. The fix belongs in the page and tab code, which should update the existing tab in place. That still needs a look. From this test's side, I want to pin down the observable contract.

For that, `ArchiveFixture::openTab` needs a way to skip the select-all click, so a single entry can be chosen after a search. The new test has two rows, keyed by whether the archive is already in flight. In the in-flight case, the proxy holds "ledger.archive" and the test waits until one request is held. The test then drops the push channel and waits for one `listsReloaded` and for loading to end. After that it checks several things. A `QPointer` to the tab is still alive, and `tabContent()` is still that tab. The tab is not hidden, the search text is still "veli", the selection is exactly the chosen id, and the dialog still exists. Next it releases the held request, or clicks delete in the dialog-only case. The dialog should close and selection mode should end.

The request recorder must show exactly one "ledger.archive" in both rows. That catches both a lost request and a resend after the reload. Finally the timesheet count should go from three to two. The test needs the delaying proxy, the request recorder, `push_channel.h` and `QSignalSpy`. The fixture probably has to offer `dropPushChannel`, `proxy()` and `recorder()` if it does not already.